The check that finds processes left running in a test's working directory is only usable inside one test file. Other tests that run child programs need the same check, and should share it rather than each keeping a private copy.

Right now `processes_in` is a file-local helper in this test source, next to `snapshot` and `replace_all`. It walks `list_dir("/proc")` and skips any entry that is not all digits. For each remaining entry it reads the `cwd` link with `readlink`, builds the string from the returned length, because `readlink` adds no terminator. It keeps the pid when that path starts with `root`. It depends only on `list_dir`, and `list_dir` already lives in the shared support code. So the helper belongs there too, declared in the header beside `list_dir` with its comment. I won't duplicate it in each test file that wants to assert that no child was left behind.

I am moving it verbatim, so its behaviour stays exactly as it is. That includes the plain prefix match, under which a sibling directory whose name begins with `root` also counts. Callers in this file should keep compiling if it already includes the support header, which I still need to confirm. The existing tests that use it should pass unchanged after the move; they are the real check.